Printing slips is slow. Automatic calculation, and the field lookups it relies on, decode the entire grid row of a field just to read one or a few values. This happens for every field of every slip printed. It should read only the values it needs and return the same results.

In AutoCalc, when the edited field is a Text field, the code calls store::ReadFieldRow on the field's grid row. It then checks whether the four link cells (rctl, rctl1, sumId, sumId1) are all zero, and if so it returns just the field's own id. ReadFieldRow probably parses every column of the row, and this runs for each field of each slip printed. So most of that parsing is wasted work.

I plan to read only the four cells, using grid->TextMatrix with ColRCtl, ColRCtl1, ColSumID and ColSumID1, each wrapped in store::NumberCell. That needs the include store/fmtstore.h. A small lambda keeps the checks short, and the && chain stops at the first nonzero cell. I could keep ReadFieldRow and cache its result instead, but reading the cells directly is simpler. The same narrowing also applies to GetCtlID, GetCtlCash, GetCtlByRow and GetCtlByID in the registry. A test should confirm that a Text field with all four links empty or zero still returns only its id, and that a nonzero value in any one of the four falls through to the full calculation.